When the host is run with a panel that is the project (the saved evening kept open in its window), and it is ended from the terminal with Ctrl-C or by the system with SIGTERM, it dies on the spot. The transport is never stopped, the plug-in never hears a Stop, it is not closed in order, and the state is not written. A signal should end the host the way closing the window does: stop the transport so the unit hears one Stop, close the plug-in, write the state, and exit with the status a shell expects for a signal.

Today RunCycle stops the transport after the window closes only by calling clock.SetPlaying(false). It relies on the blocks that RenderWithHostTraffic renders afterwards to carry the Stop to the plug-in. RenderWithHostTraffic then does its host traffic and calls render.Join(), which blocks until every frame is rendered. With --render-seconds 600 that is a long wait, and the main thread cannot notice anything in the meantime. Run also loops over every cycle unless one fails. So a signal gets no response in order at all. Once a handler records it, the rendering below may be cut short, and no block may be left to carry the Stop.

My plan has four parts. First, RunCycle calls StopTransport(unit, clock) instead of only flipping the clock. StopTransport probably renders a block that carries the Stop right away, though I still need to check that it does, and that it fits with kStopGoesOut. Second, before Join, the main thread loops on render.Finished(). Each turn waits up to kSignalPoll milliseconds in WaitForHostSignal and calls render.Stop() once a signal has come. That needs Finished on the render thread. Polling with a wake pipe is a better fit than joining with a timeout, because std::thread has no timed join, and a poll on the pipe wakes at once when the handler writes. Third, Run also stops starting new cycles once HostSignalReceived() is set. Fourth, main installs the handlers only when the panel is the project, and returns 128 plus the signal number. SA_RESETHAND lets a second Ctrl-C kill a host that hangs.

There are edge cases. A signal can arrive while the window is open: the X11 loop takes a predicate, so the window closes and window.shown is set, and the Stop still goes out. A signal can also arrive during rendering, which then stops after the current block. The tests should send SIGINT and SIGTERM while playing, both with a window and headless. They should check that the exit code is 128 plus the signal, that there is exactly one Start and one Stop, that the state written matches the state shown, and that no threads are left behind.